This file has its own private helper that cuts UTF-8 text to its first N characters for error excerpts. At least one other file has a near-copy under another name. The truncation logic should live in one shared place, so that every caller cuts text the same way and any fix reaches all of them.

Today this file keeps a local first_characters in its anonymous namespace. It walks the bytes, counts the positions whose top two bits are not 10 (the bytes that start a code point), and returns the prefix that ends just before the character at index `count`. If the text is shorter, it returns the whole text. The upload code has the same loop as first_chars, which returns a std::string. The common UTF-8 header is the natural home for this, since it already holds the lossy decoding that all the file readers share.

I'll put one string_view version there, declared in the header and defined in the UTF-8 source next to append_utf8. The header will also need cstddef for std::size_t. Then I delete the local copy here and include common/utf8.h. The existing call sites should keep resolving unqualified inside namespace vc. The upload caller has to build its std::string from the returned view. A test should pin down the behaviour at the edges: a count of zero, text shorter than the count, and multibyte characters that must never be split.